When an endless page grows past the capture's height limit, the capture fails as if the page had loaded too slowly (loadTimeout). The user should instead be told the page is too tall. The message should name the height limit, so the real cause and the remedy are clear.

Today the height check in CapturePlan::make folds an over-tall document in with a zero width or height and raises budgetExceeded. Yet the capture-preparation test for an endless page still expects loadTimeout once the height limit is hit. The webpage test also expects a page over 30000 px to be refused with the load-timeout message. The height case is probably mapped to a timeout somewhere upstream. I'll split the check: a width or height below 1 stays budgetExceeded. A document taller than maximumHeight throws a dedicated PageTooTall carrying the limit. That lets the status line use CaptureOutcome::tallerThanLimit(limit) rather than a generic message.

The endless-page test should now expect budgetExceeded at a maximumHeight of 2000, with scrollHeight still past 2000. The refusal must still come before any scroll. The time-limit and scroll-limit cases keep their expectations. The callers that map errors to messages probably need checking so the new type is not swallowed as a timeout.